After a restart, the clerk's book reports at sign-in what became of each entry whose posting was not known, and it should forget the entry once it has reported it. Today, typing the same bill figures again in a new window is still matched to the old entry and reported as already saved. Once the clerk has been told "sudah tersimpan", nothing is in doubt any more. A fresh entry of the same figures should count as a new entry, checked by the bill's own rules.

Today the bill's restart test expects two things after resolve has told the outcome: that a fresh PostingEntry pressed with the same figures is found under the first entry's key, and that the book is empty and the file is gone. That holds the old rule, where an entry that stood is kept until it is met once more. The new rule is that resolve tells each entry once and forgets it. So in a new window the same figures get a new key, and the earlier-posting look-up must not answer for them. The window that was still open when the press went unknown is different. It keeps its own key and still finds its own entry, and the shared book tests cover that case. I will rename the bill test to AfterARestartTheOutcomeIsToldAndForgotten and rewrite its comment.

In the test I first check that entries() is empty and that the file no longer exists. Then I press again and assert that next.earlier is false, printing the message if it fails. Whatever the bill's own checks return beyond that is their own business. The program-entry test changes in like manner, except that it asserts the press is not Found only for roads other than the scholarship, and expectMoneyAddsUp still closes the test.